Every number in a formula is read by the inline count reader in this header, and its whole digit loop (comma handling, the exact 64-bit and power-of-ten paths, the fallback to correct rounding) is expanded at every call site in the evaluator's hot loop. Yet almost every count is missing or a single digit. I want those two cases to stay inline and fast, and the longer, rarer numbers to be read out of line. Results must not change in any way: values, next positions and failures such as a second comma must be the same.

Today ReadCount returns {1, start} when there is no digit at the start position. Otherwise it runs the full loop inline. The loop accumulates up to 19 digits and counts the digits after a comma. A second comma gives Failure::SecondComma. After the loop it either casts the 64-bit integer to float, divides by an exact power of ten when the digits fit ExactFloatIntegers and the fraction is short enough, or calls detail::ConvertDecimal. All of that is in a header function that the evaluator calls for every closing bracket, group and symbol count. The evaluator is also being reshaped to keep symbol reading in locals, so the size of what gets inlined there matters. Inlining this whole loop at each site is the wrong trade when the usual answer is one digit.

My plan is to add a fast path after the missing-count check. If start is the last position, or the next character is not one that continues a count, the result is the digit's value with next at start + 1. The check start == n has to come first so that at(start + 1) is never read past the end. IsCountCharacter should mean "digit or comma", which is what the loop accepted. I still need to confirm that in Characters.h, because a one-digit count followed by a comma must go to the slow path. That is the only way "2,5" keeps its value and "2,5,1" keeps its SecondComma failure. Everything else goes to a new detail::ReadNumber, declared here and defined out of line with the loop moved as it is. With the loop gone from the header, std::size is no longer used, so <iterator> can go.

I am not splitting the inline part any further, for example by adding an inline two-digit case. Each extra case grows every call site again. The out-of-line path is already exact for a few digits, so one call there is cheap next to the cost of code size in the evaluator's loop. The header comment should describe the three tiers instead of claiming all the usual numbers are converted inline.

Tests should pin down these cases:
- a one-digit count at the very end of the text, and one before a letter or bracket;
- a digit followed by a comma, with both the decimal value and the second-comma failure at the same position as before;
- multi-digit counts and short decimals, giving the same floats;
- long or finely divided numbers that still reach ConvertDecimal;
- a missing count still reading as 1.